The moment footing's result struct spells out every step of the design as its own flat field. That covers the PC plan (A, first, rounded and grown sides, growth steps), the strip's depth and steel, one-way shear, punching, column bearing with dowels, and volumes. The axial footing repeats the same steps with near-identical fields. Both copies have to be kept in step by hand, and their comments and values can drift apart. I want the moment footing's result to report these shared steps the same way the axial footing does, with the same values, so that the two designs read and test alike.

Right now MomentFootingResult holds, among others, A, L1_first, B1_first, L1_rounded, B1_rounded, plan_growth_steps, L1_grown and B1_grown. It also holds d, C1, xi, jf, As_flexure, As_min, minimum_steel_governs and As. Then come the shear flags and stresses, the whole punching block (Ap, p, Vp, qpu, shape factors, qpcu, punching_strength), the bearing block (A1, A2, fb, the bearing ratios, fbu, dowels), and V_pc and V_rc. size_uniform_plan already receives a PcPlan from pc_plan_on_allowable_pressure and then copies each member into the flat fields. That copy is the clearest sign the duplication is accidental. The axial result is being moved onto records named PcPlan, SlabStrip, OneWayShear, Punching, ColumnBearing and FootingVolumes, which come from the shared isolated-footing header. The moment result should take the same records.

So the moment result includes that header and replaces each flat block with one member: plan, strip, shear, punching, bearing and volumes. I keep flat whatever belongs only to the moment design. That is e, the non-uniform L1/B1 search counters, the RC footing placement, x_long and x_short, and the pressures qu, q1u, q2u, qf and qd. It also covers partial_contact, contact_length and the mesh bars. qu and its relatives stay flat because they differ between uniform and non-uniform stress and feed the shared steps rather than belonging to them. Mu moves into the strip, and its comment has to carry both formulas: qu x_long²/2 for uniform stress, and qf x²/2 + (q1u − qf) x²/3 for non-uniform.

There is a subtlety in reusing PcPlan for the non-uniform design. There the plan is grown by edge pressure, not by area, so plan.A stays 0 in that case. The plan comment has to say so, because lengthen_for_short_projection reads r.plan.A where it used to read r.A. That path is only sensible under uniform stress. d also changes home. It used to be r.d, set in begin_result, and it now becomes r.strip.d. It is known from the start, before any bending is computed, and the lengthening and width checks read it early. I take a local copy there to keep those expressions readable. place_rc_inside_pc now reads the grown sides from r.plan.L1 and r.plan.B1.

I keep the existing flat moment fields and only shorten their comments where the records now hold the detail. The alternative is to flatten the records back into this struct, which would keep the current field names stable for callers. I reject it because it brings back the drift this task exists to remove. The cost is that every reader of those fields must change. That covers the design code, the report or printing code that probably walks these fields, and the tests.

Edge cases to keep: the section-beyond-edge handling for shear and punching at x_long − d/200 ≤ 0, and the shape factor limit. Also the dowel values, which are 0 when bearing is safe, and the uniform/non-uniform split in what the shear pressure is. These now live inside the shared records, so I need to check that the shared routines compute them from x_long and the right pressure, qu or (q1u + qd)/2.

The tests should pin the same numbers under the new paths. In the uniform default case that means d = 55 via strip.d, A = 8, L1_first ≈ 2.978, B1_first ≈ 2.678, rounded and grown sides 3 and 2.7, and zero growth steps. C1_of should read strip.section.depth_coefficient. Any display code keyed to the old names still needs a look.